The player's resident memory grows sharply once text is drawn with a Japanese font. A face is several megabytes. The way the font file is opened now, every part of it that FreeType touches while loading tables and glyphs stays resident and is counted against the player. For the mincho face that is already about 1.2 MB by the first page. Faces are kept for the whole run, so that memory never goes back. The player should hold only the font data FreeType actually keeps, and the text it draws should look exactly the same.

Today `GlyphFont::open` looks the font file up in the thread-local `FaceShelf`. If it is not there, it calls `FT_New_Face` with the path. FreeType then opens the file its own way, which on this platform is probably a memory mapping. That fits the cost I see: tables and glyph outlines are spread across a multi-megabyte file. Each page FreeType touches through the mapping stays resident and counts against the process, and because the face is kept for the run it is never unmapped. The shelf caching is fine as it is; the file access underneath it is the problem.

I want FreeType to read the file through a stream instead. FreeType copies the tables it keeps into its own memory, and it reads each glyph's outline only for as long as that glyph is loaded. I'll write a small `openFace` helper that opens the file with `O_RDONLY | O_CLOEXEC` and takes its size from `fstat`. It rejects files that cannot be opened or have size zero. It then builds an `FT_StreamRec` whose read callback uses `pread` on the descriptor and whose close callback closes it, and passes that record to `FT_Open_Face` with `FT_OPEN_STREAM`. `pread` needs no shared file position, so the callback holds no state beyond the descriptor. A custom stream is simpler than tuning FreeType's build or reaching into its memory stream. Reading the whole file into a buffer would bring back the very cost I'm removing.

I have to get the callback contract right. A count of 0 is a seek request: return 0 when the offset is inside the file and nonzero when it is past the end. For real reads I loop on short reads, retry on `EINTR`, and stop on an error or at end of file, returning the number of bytes read so that FreeType sees a short read. On ownership, FreeType calls the close callback itself when `FT_Open_Face` fails, so I only delete the record on that path. On success the record has to live as long as the face. Faces live for the run, so it is allocated with `new` and never freed, like the shelf. The existing warning about a file that cannot be opened stays where it is.

Tests should check that a valid face opens and renders the same glyphs as before. A missing path, an empty file and a non-font file should all fail and warn, and none of them should leak a descriptor. The seek case in the callback (a zero count at the exact file size and past it) is worth pinning down directly. I'd also check resident memory after the first page, to confirm the saving is real.